The emulated desktop has no way to show popup menus. Applications that open a context menu on a right click, or that load a menu resource, have nowhere to send it, and nothing records where the pointer is, so a menu could not open at the cursor anyway. Containers and tests need a menu service they can choose. When they choose none, the default should be deterministic, like the other services: a menu that stays open until an item is chosen. Tests also need to be able to right-click.

Today DesktopServices holds the message boxes, clipboard, clock, system values, fonts, print dialogs and printers. The Desktop constructor fills any slot left empty with a deterministic default, and Desktop exposes each service through an accessor. There is no slot for menus and no record of the pointer. ClickAt sends only WM_LBUTTONDOWN and WM_LBUTTONUP to the window under the point and leaves the desktop unaware of where the click happened. A TrackPopupMenu-style call therefore has neither a service to go through nor a position to open at.

I'll follow the pattern that is already there. DesktopServices gets a std::unique_ptr<MenuService> menus, taken from platform/menus.h. Desktop gets a menus() accessor beside printers(), and the constructor defaults the slot to HeldMenu, a menu that stays open until chosen. I'll extend the struct's comment to name this default. For the position, Desktop keeps a cursor_pos_ in the top-level window's client coordinates, with cursor_pos() and set_cursor_pos(). ClickAt sets it before it looks for the target, so the position moves even when the click hits nothing or a disabled window. ClickAt also takes a MouseButton, defaulting to kLeft so existing callers don't change, and sends the right-button messages with MK_RBUTTON when asked. In the same work, ResourceModule gains bitmaps and menus, and Icon moves to its own header.

One edge case: cursor_pos_ is declared without an initializer. I need to check whether POINT zero-initialises its members; if it doesn't, reading the position before any click is undefined. Tests should cover three things. A default Desktop gets a working menu service. A supplied menu service is used rather than replaced. A right click moves cursor_pos and delivers WM_RBUTTONDOWN and WM_RBUTTONUP, including when the click hits nothing.